Converting an ELF file to a raw BIN copies every loadable segment into an in-memory sparse image before anything is written. The input is already held in memory, so a large ELF costs its size twice over. Plain ELF-to-BIN conversion, with no crop and no fill range, should write straight from the segment bytes where they sit in the input, without building a second copy. Everything the user sees must stay as it is today: the same warnings, the same refusals with the same wording, the same start address and the same output.

Today ReadElf checks the ELF headers and walks the program headers in order. For each load with bytes it records a LoadOrigin, computes the physical address, and calls read.image.WriteNew with a subspan of the input. If WriteNew reports OtherValue, it searches the earlier origins for the one that covers the clash address. It then sets ReadFault::TwoValues, sets the offset to the program header's position, and writes a reason naming both headers and both byte values. The header checks and the placing are fused in one function, so any caller that wants the loads has to pay for the copy into SparseImage.

I want one walk with two ways of placing. I will pull the body into a template, WalkLoads, which takes a place callback. The callback gets the origin, the load's bytes, the header offset and the ImageRead, and returns false after setting the fault to stop the walk. ReadElf then passes a lambda that does exactly the old WriteNew and clash reporting. The clash message will use o.index with %u instead of the loop counter cast to unsigned long long. That should print the same text, since the origin's index is probably that same counter, but I will confirm how index is assigned. I prefer a template over a std::function or a virtual interface because the callback runs on the hot per-load path and both users live in this one file.

The new entry point, ReadElfInPlace, hands each load's span to a vector of PlacedBytes (address plus span) and never writes the image. The catch is that the in-place walk cannot detect two values at one address, which is the only fault that WriteNew finds. Only overlapping loads can cause it. So after the walk I sort the places by address and check each against the end of the one before it. If any overlap, I return nullopt and let the caller fall back to ReadElf. I do this even when the overlapping bytes agree, because then ReadElf succeeds but the spans would need merging, and that is not worth doing here. When nothing overlaps, the walk alone gives ReadElf's outcome, including any fault found in a header after the last placed load. In that case the places hold only the loads before the stop, which is fine because the caller checks ok() first.

A few edge cases. The returned read carries origins, warnings, fault and start, but an empty image. Callers must write from the places, not from read.image, and I will state that in the header. The spans point into the caller's input, so that buffer must outlive the places; the caller uses a FileView for exactly this. The vector is cleared on entry so it can be reused. Sorting changes the order from header order to address order, which suits a BIN writer.

Outside this file, elf.h needs PlacedBytes with its end() and the ReadElfInPlace declaration. The convert command needs a path that tries this first and falls back to ReadElf when the loads overlap or when a crop or fill range is given. I also need to check that the BIN size limit is still applied to the span from the lowest to the highest placed address.

Tests should check that for ELFs with non-overlapping loads, ReadElfInPlace agrees with ReadElf on fault, reason, offset, warnings, origins and start. Each place's bytes should equal what ReadElf put at that address, and the places should come back sorted. Overlapping loads, whether clashing or identical, should give nullopt. A header fault after valid loads should still be reported in place. The TwoValues message should be unchanged.